The asset generator writes its bitmap files with a hand-built byte writer. That writer has its own header, palette and row-padding logic, separate from the bitmap class the program itself uses to load and save pictures. So nothing guarantees that a generated bitmap reads back through the program's picture class and saves out byte-for-byte the same. The generator's bitmaps should come out in exactly the layout the program's own bitmap code produces, at 4, 8 and 24 bits. Pictures built into the catalogue then round-trip unchanged, and any drift between the two writers goes away.

Today `bitmapFile` builds the file by hand. It works out the stride, image size, table size and offset (14 + 40 + table), pushes 'B' 'M', and writes the size fields and the info header. For 24 bits it writes rows bottom-up with the bytes in BGR order and zero padding. For 4 and 8 bits it calls `indexedFor` and emits the palette and indexed rows through `putTable` and `putIndexedRows`. This is a second serializer that sits beside the program's TDIB. Any difference in padding, reserved bytes or table length would mean a catalogue picture that loads and re-saves with different bytes.

I'd rather build a TDIB and let `SaveToStream` into a TMemoryStream produce the bytes than patch the hand writer to match. That leaves the program's class as the only definition of the format. For indexed depths I still reduce through `indexedFor`. I copy its table into a TRGBQuads as blue, green, red, with 0 in the reserved byte, and I set the table before `SetSize`. Probably `SetSize` allocates storage based on the bit count, so that order is worth checking against TDIB. Then I set each pixel from `indices`, row-major with y counting down from the top. I'm assuming TDIB handles the bottom-up flip internally, so that needs a look. For 24 bits I set each pixel to `picture.pixel(x, y) & 0xFFFFFF`, which drops alpha. Whether `SetPixels` wants 0xRRGGBB or something else also needs confirming against TDIB. If the palette has fewer entries than TRGBQuads holds, the rest stay zero-initialised, which seems right. The new includes are gfx/dib.h and gfx/stream.h.

The helpers `putInfoHeader`, `putTable`, `putIndexedRows`, `put32` and `put16` may become unused here once this is done. I need to check whether the icon writer still uses them before removing any. The header comment should say that bitmaps now go through the program's own bitmap class while keeping the uncompressed, bottom-up, 40-byte-header layout. The declaration comment should note that the picture is reduced to the given depth.

A test should walk every catalogue picture. It reads the data through TBytesStream into a TPicture and checks that a graphic exists, that the stream is fully consumed, and that width, height and bit count match the catalogue entry. Then it writes the picture back into a TMemoryStream and requires the output to equal the input byte-for-byte. That pins down that generator and program agree exactly.